The minimal two-dial Qt Widgets program sets a floor for what the toolkit costs, but it draws only dial faces and hands, never text. The clock itself also renders the time in particular fonts, so this floor cannot tell us how much of the clock's cost comes from text alone. An opt-in mode should also draw each dial's time as digits in the clock's font, while the default behaviour stays as it is.

At present TwoDials repaints its whole window at each timer tick and draws two dials, one at the current time and one an hour ahead, with no text at all. For comparisons I want to be able to switch on text rendering, so that the font database and shaping show up in the cost. I'll add a command-line switch, `--text`, read in main from `app.arguments()`, and pass it as a bool into the constructor. I'll make the constructor explicit and store the value in `m_text`. I prefer this to an environment variable or a second program because it keeps one binary and a plain A/B run. With no argument, the output stays exactly as it is now.

When the switch is set, paintEvent sets an IPAPGothic font at size 9, which is the font the clock uses. It then draws each dial's time as "hh:mm:ss", with the second dial using the time an hour ahead so the text matches its hands. The text positions are fixed values near each dial. If the font is missing, Qt silently falls back to another one, and the cost I measure then probably isn't the clock's. I'll extend the header comment to describe the mode.